The scaled-single handler's fast approximation for s × r / 10000 + o should read its operands the way the approximation expects: subnormal singles in raw form, and infinities or NaNs left to the exact steps. It should also decide results that overflow to infinity rather than always declining them.

Today ScaledSingleOfIntegers reads source, rate and offset with ReadNormalisedOperand and passes them to ApproximatedScaledSingle. The approximation is being reworked. It should take a subnormal single raw, with its fraction at 2^-149, so significands stay below 2^24 and a single is read from its fields alone. That makes the product of significands merely below 2^48 rather than at least 2^46. The handler therefore has to use the new reader, ReadNormalOperand. That reader returns false for an infinity or a NaN, which sends those cases to the exact steps through the existing && chain. Integer operands still go through NormalisedOperandOf, so they keep the normalised form.

The approximation also gains an overflow branch. It now accepts tops up to 127. From 2^128 on, it returns an infinity carrying the sum's sign, while tops below -126 still decline. The test has to read operands exactly as the handler does, or it would check a different path. So the test's helper switches to ReadNormalOperand too and declines when any read fails. Its boundary generator should sometimes place cases at the largest singles (t near 0xFFFFFF, e = 104). That pins down the boundary at 2^128 − 2^103, where rounding carries into infinity.